Two test files each keep their own identical copy of the helper that builds a set-up draft sending back the roster in force with nothing renamed. The copies can drift apart. The rules tests should share one copy from the common test builders, and the behaviour must stay the same.

Today the server test and the roster-text test each define a file-local `unchanged(const Roster&)`. It builds a `SetupDraft` from the roster and fills `category_was` with each category's name and `contestant_was` with each contestant, so every entry keeps its old name. The bodies match line for line. I will move the function into the shared builders header as an inline function in `benchpad::server::testing`. That header has to include the setup header so it knows `SetupDraft` and `Roster`. Each test then includes the header and brings the function in with a `using` declaration, so the call sites stay as they are.

One catch is that including the builders header, which declares `testing::unchanged` inside `benchpad::server`, means the unqualified `testing::` in the roster-text test would find `benchpad::server::testing` instead of gtest. `TestWithParam` and `ValuesIn` therefore need `::testing::`, and any other plain `testing::` uses probably need a look. No new test is needed. The existing suites should still build and pass unchanged.